When the oblique DejaVu file for a family is missing from the font folder, an italic logical font silently falls back to the regular file and draws upright. Italic text then looks the same as normal text, and nothing says why. Wanted: italic that still leans in that case, plus a trace line naming the missing file and the one used instead.

Today FontFace::Resolve tries the styled file. If FT_New_Face fails, it quietly switches to FileFor(family, false, false) and caches the face under (path, emPixels, monochrome). An italic request and an upright request of the same size then resolve to the very same regular face, and the italic flag is lost. Rather than failing or accepting upright text, I want the renderer to shear the glyphs of the regular file. So Open takes a slanted flag and applies an FT_Set_Transform shear of about 12 degrees (x += 0.21 y), roughly as the oblique files lean. The face also records m_slanted, exposed through IsSlanted(). The cache key has to gain the slant flag too. Otherwise the slanted and upright variants of one file would share a cached face.

Only italic requests get slanted. A missing bold file falls back without a slant. The header comment on Resolve should mention the fallback and the trace. Tests should check several things: the lean of an "l" with and without italic, using a temporary DIALORA_FONT_DIR that holds only DejaVuSans.ttf; that the trace names the wanted oblique file and the slanted fallback; and that the real oblique face reports IsSlanted() false.